The test sources do not follow the project's formatting style. In this page-device test, the expected file-name vector in the copies test is wrapped differently from what the formatter produces. Every test file should be reformatted so the style check stays clean, with no change to behaviour.

In CopiesCopypageAndErasepage, the expected vector of four page file names is broken after the third name and aligned under the first name. The formatter's column limit probably lets the whole initializer fit on one line if the break comes right after `copies.files,` instead. So the fix is to move the break there and put the vector on the next line, indented to the argument column. Nothing else in the test changes, so the assertions on file names, page count and pixel equality stay exactly as they are.

I am not hand-styling this or adding an exemption, because the same formatting pass probably touches other test files too. There it reorders includes, expands one-line structs, aligns comments and rewraps long calls. Doing all of it consistently keeps future formatter runs quiet. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.